Opening a large picture is slower than it needs to be. After decoding finishes, building the grey pixel buffer still pays to bring fresh memory pages into place, while a second core sits idle during the decode. That setup cost should overlap the decode, so that big pictures load sooner.

Today `CBitmap::init` allocates the grey buffer with `new (std::nothrow)` and leaves it uninitialised, so the first writes of every pixel row fault in each page. In `decode`, the bitmap is only created after `reader.read()` returns, so that cost is added on top of the decode. I'll let the bitmap allocate and touch a buffer early, using `reader.size()` on a separate `std::thread`. I'll create the bitmap before the read and join the thread before anything else uses it. `init` takes the buffer over only when the byte count agrees and the bitmap is not initialised. That byte count is the width rounded up to a multiple of 4, times the height, so it must match how `init` sizes its buffer.

If the reported size differs from the decoded one, `init` allocates a buffer of its own, as before. In every case it clears `reservedBytes`. An early allocation that fails returns quietly, and `init` then reports the memory error. Calling it on a bitmap that already holds a picture, or with sizes that are non-positive or beyond `kLargestSide`, does nothing. Tests should pin down three things: the same pointer survives `init` for a matching size; a mismatched size still produces correct pixels with zero padding; a second early allocation leaves an existing picture intact.